Dialogs are laid out in fixed-width columns, so a list control is always one column wide. In the weapon-data dialog the step list is the first control, and at that width its rows are hard to read. A dialog should be able to ask for a list several columns wide. When such a list comes first, it should run as a band across the top, and the other controls should flow into columns beneath it. Column breaks, radio-group spacing and the OK/Cancel pair should behave as before, and the dialog should size itself to fit.

LayoutDialog starts every column at `margin` and measures the column limit from there. It walks all of `dlg->ctls` and stops early when it meets IDOK or IDCANCEL among the last two controls. Every non-radio control gets a `kDlgColumnW` box, so nothing can be wider than one column. The request is for a list that spans several columns. I'll let the list carry its span in the control definition; the unused `max` field of a List is a natural place, and the DlgList helper can fill it from a defaulted `columns` argument. The phase dialog then asks for 3 columns for its step list.

I handle the wide list only when it is the first control. That keeps the layout simple. The list gets a box at the top-left whose width is `span * kDlgColumnW + (span - 1) * margin`, so its edges line up with the columns beneath it. The column origin `top` then moves below it, and `right` starts at the band's right edge. The column loop is otherwise unchanged, except that every reference to `margin` as the column start becomes `top`: the starting y, the reset after a column break, the `y > top` test that stops an empty column from breaking, and the `limit`, which is now measured from `top`. A wide list placed anywhere else would need real spanning logic, and I don't need that yet.

I'm also replacing the OK/Cancel id check with a precomputed `last` that drops the final two controls when `okCancel` is set. The loop then runs from `first` to `last`. The radio group-end test, which decides the extra spacing of 6, compares against `last` instead of the full size. This assumes okCancel templates always end with those two buttons, which is probably how the dialog builder appends them. That needs a look, because if `ctls` ever held fewer than two entries, the unsigned subtraction would wrap. Since the band makes the columns start lower, the phase dialog's rows-per-column probably needs to go from 22 to 24 so it doesn't spill into an extra column.

A test should pin down a few things. A first list with span 1, or a dialog without a list, must lay out exactly as before. A span-3 list gets width `3*kDlgColumnW + 2*margin`, and the first column control sits at `margin + listHeight + margin`. Column breaks are measured from that new top. Reported width covers at least the band even when the columns are narrower. OK and Cancel get no column boxes from this loop.